Our tests spell out literal IP addresses where none are needed. The rate limiter test uses addresses as its per-client keys, and the service options test passes a wildcard address as the bind value. Neither test is about addresses: the limiter only needs two distinct keys, and the options test only checks that the bind string is read back. I'd like these literals replaced with neutral values so the test sources carry no hard-coded addresses, while every behaviour the tests check today stays exactly the same.

The sliding-window test builds a `RateLimiter` allowing 3 acquisitions per 600 s with a fake clock. It then calls `tryAcquire` with "10.0.0.1" and once with "10.0.0.2" to show that a second key keeps its own count. The key is just a string argument. As far as this test goes, nothing depends on it looking like an address, so any two distinct labels do the same job. I'll use "client-a" and "client-b". They read as "one caller, another caller", which is all the test means.

The timeline must not move. The test covers four things. There is a refusal at the fourth call inside the window. At 599 s after the first call the window still holds it. At 600 s that first entry drops out, and the refused tries are shown not to have counted. Then the two entries from 100 s expire. I'm only renaming the key, so every clock step and every true/false expectation stays where it is. I'll keep the "another address has its own count" message as it is. It reads a little oddly next to a non-address key, but changing it isn't needed for this. The other test, about zero meaning no limit and idle keys being forgotten, probably uses address keys too and still needs a look.

In the `ServiceOptions` parse test, I'll replace the bind value "0.0.0.0" with "localhost", both as the argument and in the `EXPECT_EQ` on `bind`. It's worth checking that parsing doesn't validate the bind value as a numeric address. If it did, a hostname would be rejected and the test would fail for reasons unrelated to what it checks. What both tests must still pin down is unchanged: per-key counts in the limiter, and the bind string round-tripping through parse.